The upload and download dialog models each carry their own copy of the same machinery. That includes the channel and program references, the text and status callbacks, the folder model, row selection, click tracking, the list version counter, in-place rename start and cancel, and the folder actions (path edit, refresh, folder browser, file-open, change folder of channel). Small helpers such as case-insensitive comparison and number formatting are duplicated too. The two copies already differ in small ways, for example how SaveChannel is declared. The shared behaviour should live in one place, so that both dialogs act the same and a fix lands once. The visible behaviour of both dialogs must not change.

Today the upload model keeps its own channel_, mcPrograms_, text_, status_ and folder_. It has a Selected flag on every Row, and clickedRow_, clickedColumn_, renameRow_ and listVersion_. ReadList sets the "reading PC file list" status, calls ListPcFiles on the path pattern, rebuilds rows_, resets click and rename state, bumps listVersion_ and calls Recompute. SetSelection, SelectedRows, Click, BeginRename, CancelRename and the folder actions are all written out by hand. The download model has almost the same code. Even its anonymous namespace repeats EqualIgnoringCase, written a little differently, and Formatted. It also declares SaveChannel as a plain std::function, while upload uses TransferFolderModel's alias.

I plan to move all of that into a base, TransferDialogModel, and have both models derive from it. Because the constructors already take the same first parameters, the base can be built from channel, mcPrograms, text, status and save. Upload keeps only its own AskYesNo. I prefer a base class over a shared helper object held by both models. The public surface (SetSelection, Click, ClickedRow, ListVersion, PathPattern, CurrentFolder, ApplyPathEdit, Refresh, FolderChosen, FileOpenDone, ChangeFolderOfChannel, Renaming) has to stay callable on each model. Composition would mean forwarding every one of those twice, and that is the duplication I want gone.

The parts that differ become virtual hooks. The base reads the PC list and gives it to FillRows, which in upload stores pcFiles_ and builds rows_ for machine-list or single-name mode. RowCount lets the base check row indices. That replaces ValidRow, and selection must now live in the base, since Row loses its Selected field. Recompute stays in each model and the base calls it after selection, click and list changes. CanRename returns machineList_ for upload, because only that mode has an editable upload name. RenameText gives the row's UploadName. FileChosen covers single-name mode, where a file picked in the file-open dialog becomes the name to save under. I still need to check that the old upload FileOpenDone did exactly that, so that the hook keeps the same effect. CommitRename stays in each model because its rule differs: the file-name rule here, the machine-name rule in download. ClickedColumn becomes inline, mapping clickedColumn_ through KindAt over the model's own Columns(). The base should therefore expose clickedColumn_ and a KindAt helper that takes any column list.

QuickViewPath used to pick the single selected row or else the clicked row, checked with ValidRow. A base ViewRow that returns -1 when neither applies makes that explicit, and upload just checks for row < 0. McType also moves to the base, since download's Quick View probably needs it as well.

Some edge cases need care. After FillRows the base must still reset clickedRow_, clickedColumn_ and renameRow_, bump the list version and then call Recompute, in that order. Otherwise the button states are computed from stale clicks. A clicked row outside the list must still count as no row. Selection indices past the end must still be ignored. BeginRename must refuse when CanRename is false or no row is clicked.

Tests should pin down several things. ListVersion grows on Refresh and on a changed path edit, but not on an unchanged one. Click and selection state is cleared when the list is reloaded. SelectedRows ignores bad indices. BeginRename fails in single-name upload and gives the UploadName in machine-list mode. QuickViewPath prefers a single selection over the clicked row. A file chosen in single-name mode fills UploadFileName. The download model needs the same checks for its rename rule and folder actions, with no change in behaviour.